Testing the ending of a game under the test seam is slow and awkward today. A seeded run is capped at 60 frames a second. Reaching the boss means playing through every kill first. Seeded runs cannot go side by side, because a second instance is refused. I want the seam to run frames uncapped on request, and to start a game with a chosen number of kills already counted. I also want several seeded instances to run at once. Long replays and end-of-game checks should then be quick to repeat.

Right now GameInit always calls Vorn::SetFrameRate(60), so even a replay or autopilot run under the seam waits on the frame clock. The header comment describes nowait as "no frame-rate wait". That field probably gates the pause while another window has the focus, so I'll reword that line to match whatever noWait really does, and that still needs a look. I'll add a separate fast entry. GameInit then passes 0 to SetFrameRate when it is set. That assumes 0 means no limit in the engine, which I need to confirm. I'm keeping fast apart from nowait because the two control different waits and a test may want one without the other.

For the end of the game I'll add kills=N, stored as startKills. Parse accepts it only below BOSS_KILL_COUNT, so the value can't skip the boss trigger itself. It applies in SeamBeforeRun on the frame right after SCENE_PLAY was entered, and only while killCount is still 0, so it hits a fresh game from the title and nothing later. It sets killCount to N and also adds N to spawnCount. Without that second step the spawner would probably still think it owes the early enemies, and the count of enemies left would not match. The check runs before the bench early-return, so it works with or without bench.

ReadTestSeam will call Vorn::AllowMultipleInstances, so seeded runs can go in parallel. The trailing header comment gets that noted too. Tests should pin down a few things. kills at or above BOSS_KILL_COUNT is rejected. A trace from kills=N reaches the boss scene after the expected remaining kills. A second entry into SCENE_PLAY with kills already counted is left alone. fast changes only timing, never the traced frame events.